The regex benchmarks time only forward scans over the big corpus. Backward search has no benchmark, so we can't see what it costs, and we can't tell whether work on the start scanner that drives it speeds it up. I'd like backward scanning measured on the same regexes and the same text as the forward scan, so the two compare directly.

Today BM_RegexScan walks the corpus forward with the first three kRegexes entries and reports a match count and bytes per iteration. Nothing times FindRegexBackward. I'm changing the start scanner so that a run of characters that no item takes (and that isn't LF) costs one table lookup per character, using a precomputed column. A benchmark is the only way to see whether that pays off. So I'm adding BM_RegexScanBackward and registering it with DenseRange(0, 2), matching the forward one. It compiles the pattern with true as the second argument of CompilePattern, which is probably the backward or reversed flag; that needs a check. It then searches from subject.size - 1 down to 0. After each hit the next search starts at span.begin - 1, and it stops when span.begin < 0.

Edge cases. A match that begins at 0 moves the next start to -1, which ends the loop. An empty match still moves the start down by one, so the loop can't spin. One TMatchWork is reused within each iteration and rebuilt on every iteration. The match counter shows whether the backward scan finds the same number of matches as the forward scan. It may not, since the two can split overlapping matches differently, and that should be checked rather than assumed. The new start-scanner header also needs search/char_set.h for TCharSet.